The status bar and toolbar each keep their own identical code for positioning, showing and querying visibility. The toolbar also depends directly on the main window class. Both bars should share that common behaviour, so further bars or other hosts can reuse it without copying it again.

Right now CFrameStatusBar carries its own SetWindowPos, IsWindowVisible and ShowWindow. Each one null-checks m_pWnd and then calls setGeometry, isVisible or setVisible on it. CFrameToolBar has the same three methods, word for word. I'm moving that behaviour into a CControlBar base class in shell/ControlBar.h. Each bar then only reports its widget through a protected override of BarWidget(), returning m_pWnd. Because m_pWnd is a QPointer, BarWidget() can return null after the widget is destroyed, so the base class has to keep the null guards the old methods had. GetHeight, GetSafeHwnd and GetDlgCtrlID stay on each bar, since GetSafeHwnd's return type and the height logic differ.

Callers in the main window should compile unchanged, because the method names move up to the base class. While I'm here, I'm making both bars' backgrounds auto-filled so nothing beneath shows through. A test should check that positioning and showing work through the base class, and that the calls do nothing harmlessly once the widget is gone.